Cell background fills and borders are lost when a workbook is read from or written to an Office Open XML file. Every cell comes back unfilled and unbordered. Solid fills and edge borders should survive the round trip. Fill colours should map onto the same 56-colour palette that tab colours use, because files often carry arbitrary RGB values.

Today the palette code maps an index from 1 to 56 to RGB, and back through palette_index. That reverse lookup only succeeds on an exact match and returns 0 otherwise. It is enough for tab colours we write ourselves. Fills from other files, though, arrive as arbitrary ARGB values that rarely match a palette entry, so an exact lookup would drop most of them. I'll add a nearest-colour lookup. It first tries the exact match, so a colour we wrote comes back at its first index. Otherwise it scans all 56 entries by squared RGB distance, and on a tie the lowest index wins. It always returns an index from 1 to 56, never 0.

The reader needs this to resolve rgb fgColor attributes. Indexed colours map directly: indexes 8 to 63 become palette 1 to 56. Style also gains fill and border fields, and the writer emits those fills and borders. Tests should pin three things: an exact colour round-trips, an off-palette colour snaps to its closest neighbour, and equidistant colours pick the lower index.